If the download folder disappears while a file is still coming in, the failure message today either blames the server ("the server sent no data") or gives a bare system error with no path in it. Users need the failure to say which folder is gone and why, in the system's own words, so they can fix the real cause.

Every place that opens or creates the cache file reports a failure cause as plain std::strerror(errno). That covers PreAllocate and Prepare in CMTFileDownload and the sink open in CFileSegmentDownloadThread::RunOneRequest. With only the system's words and no path, a message like "No such file or directory" leaves the user guessing which file is meant. In CMTFileDownload::Download, a non-positive size always records "the server sent no data". That is true for a size of 0. A negative size probably means the cache file could not be examined, which happens when the folder has been removed under us. I want one helper in the file-query code that takes the path and errno. For ENOENT, when the parent folder is no longer a directory, it should name the folder, because the folder is the real problem. In every other case it names the file itself. All three open sites call it. Download calls it with ENOENT when size is negative and keeps the server wording when size is zero.

The test serves a slow clip and waits until at least 100000 body bytes have gone out. It then removes the output folder and checks for exit code 1. It also checks that the output holds the quoted folder followed by ": No such file or directory", and that it does not contain the server-blaming text.